The test station harness cannot give an engine the newer services: shipped data, download addresses, fetch settings or a WSJT-X message listener. Tests for places, downloads or WSJT-X messages need these, must not reach the internet, and sometimes need to build an engine themselves.

Right now EngineStation::Start builds the EngineServices value inline. It passes the store, clock, receiver, desktop, a FolderEnvironment rooted at the test folder, "/bin/sh", viewer() and interactive. The engine's services are gaining a data folder, download addresses and fetch settings, and they already carry a listener pointer. If the harness leaves the addresses at their default, every engine started by a test reads them from the build and the environment, and a test could end up fetching from the network. So I am moving the assembly into a Services() method and keeping each new field as a public member. A test can set or read these members, and it can also call Services() to build a StationEngine of its own. Start then just calls Services(), so its existing start-up behaviour stays the same.

The defaults have to keep tests offline. dataFolder is empty, which means the engine sees no shipped data unless a test supplies some. The cty address points at a refusing port on the loopback, and the release check address is empty. FetchSettings is default-constructed and listener is null. Start's existing callers should see nothing change. A test should pin down that starting with these defaults does not hang or reach any outside host, and that a dataFolder or listener a test sets actually reaches the engine. The other hand-built Station has to pass the new fields as well; it uses empty addresses.